In the PNG plot output, long titles and subtitles run past the right edge of the image and get cut off. The "power" / "power (dB)" label sits above the colour bar, where it can crowd or collide with the plot's top area. Titles and subtitles should always fit inside the image, shrinking if they have to. The colour-bar label should go beside the bar along the right edge, reading vertically and centred on the plot's height. That way every PNG is fully legible, whatever the title length.

Right now `Painter::Text` sets the font size it is given, measures the extents and draws the text anchored at (x, y), with rotation by `angle`. Nothing limits the width. `DrawPng` draws `f.title` at size 19 bold and `f.subtitle` at size 13, both starting at `left`. A long string therefore runs off the canvas. The colour-bar label is drawn centred over the bar at `top - 10`, bottom-anchored, so it lives in the header strip above the plot.

I'll give `Text` an optional width limit that defaults to zero, meaning no limit, so existing callers keep working. When the measured width is over the limit, I scale the font size by the ratio maxWidth / e.width and measure again, so the anchoring uses the final extents. A single proportional rescale is simpler than a loop, and Cairo text width scales close to linearly with size, so it should land within the limit or very near it. Wrapping or truncating with an ellipsis would keep the size readable, but it would need line layout or a search for a cut point, and titles are usually one line. For both title and subtitle the limit is `f.width - left - 12`, leaving a 12-pixel right margin. Empty strings are fine: their width is zero, so they never trigger the rescale.

The power label moves to x = `f.width - 14`, vertically centred at `top + ph / 2.0`, at size 13 and rotated by π/2. Anchors ax 0.5 and ay 0 apply in the rotated frame, so it is centred along its length. I still need to check that the tick labels at `barX + barW + 8` leave room before that column. A test should pass a very long title and check that nothing is drawn beyond the width minus the margin, and check that short titles still render at their original size.